The countdown tests check that setting the timer clamps out-of-range values, but they do it in a separate hand-written test with its own signal spy and limits header. Every other countdown behaviour is described as a row in the scripted table of actions, display text and recorded and persisted values. I want the three clamping cases (most negative int, a value above the longest duration, and a value clamped to the duration already held) to be rows in that table. That keeps the suite in one readable form and drops the duplicated bookkeeping.

Right now `setTimerSecondsClamps` builds a `Harness` from a start value and calls `setTimerSeconds` with `INT_MIN`, `INT_MAX` or 50000. It then compares `duration()` against the stored seconds times 1000. It works out by hand whether anything changed and, from that, what `recorded`, `persisted` and the `displayChanged` spy count should be. The main data-driven test already says all of this more plainly. A script of commands feeds it, it joins the shown states with " | ", and it compares `recorded` and `persisted` as lists. The clamping cases are its odd ones out, and they are the only reason for `QSignalSpy` and `<climits>`.

I plan to express each case as a script row. "set -2147483648" should show "00:00", record 600 and persist 0. That implies the default harness starts at 600, which the old test also used. "set 2147483647" should show "10:00:00", record 600 and persist 36000. "restore 36000, set 50000" should show "10:00:00" with `none` for both lists, because clamping onto the duration already held does nothing. I need to confirm that the script interpreter has a "set" command that goes through `setTimerSeconds`. It also has to parse a negative number and the full int range without overflow; if it does not, that is the part to extend. Once the rows are in, the separate test and both includes can go. A short comment above the rows should say what they pin down: the value is clamped to what the timer can hold, and a clamp to the duration it already has changes nothing.

What I give up is the direct `duration()` comparison and the count of `displayChanged` emissions. The shown text and the recorded and persisted lists cover the observable outcome. The no-change row still shows that nothing is recorded or persisted.